Test teardown can hang for ever when the simulator is a sanitizer build. Stop sends SIGTERM and then SIGCONT on every call, and it waits on the simulator with no time limit. When a sanitizer build exits, its leak check attaches a tracer that stops the process, and a SIGCONT that lands at that moment cancels the stop. The tracer and the process then wait on each other, and the test run stalls with no message. Stopping should finish in bounded time. A simulator that does not end should be killed and reported with its output, and the test run should carry on.

Today Stop sends SIGTERM to the child, then always sends SIGCONT so that a suspended simulator can act on the signal. After that it blocks in waitpid, looping only on EINTR. Nothing limits the wait. The destructor calls Stop, and the TearDown code in the window and tool tests calls it as well. So if the child never ends, the whole test binary hangs and shows no sign of why.

The cause is the unconditional SIGCONT sent after SIGTERM. In a sanitizer build, SIGTERM starts the exit path, and the leak check has a tracer attach to the process, which stops it with SIGSTOP. If our SIGCONT lands then, it discards that stop. The tracer waits for a stop that never comes, and the process spins waiting for the tracer. I can remove the race two ways. First, send SIGCONT only when it is needed, which is when we suspended the child ourselves. Second, send it before SIGTERM, never after. For that I track a suspended_ flag: Suspend sets it, Resume clears it, and Stop clears it after sending the SIGCONT.

Ordering alone should remove this deadlock, but I also want a bound so any other hang surfaces instead of stalling CI. I'll poll waitpid with WNOHANG every 10 ms until a 10 s guard runs out; sanitizer exit checks can be slow, so the margin is generous. I'd rather not use alarm or a signal-based timeout, because those touch process-wide state inside a test binary. Polling stays contained. If the guard runs out, I send SIGKILL and do a blocking reap, which cannot hang on a killed child. I count a waitpid error other than EINTR as ended, so a child that was already reaped doesn't spin the loop. Even on the timeout path, I reset pid_ and close stdout_ before throwing. That way a later Stop returns -1, and the destructor doesn't signal a pid that may have been reused. The runtime_error carries the pid, the guard length, and Messages(), so the report says what the simulator printed.

Because Stop can now throw, the destructor must catch the exception, write its text to stderr, and still remove the folder. It must not let the exception escape. The header comments for the destructor and Stop need updating to describe the kill and the exception. In the tests, the window test's TearDown should wrap its EXPECT_EQ on Stop in EXPECT_NO_THROW, and the tool test's TearDown should wrap its bare Stop call the same way. A hang then shows up as a test failure and not as an abort. Other callers of Stop probably need a look as well.

Tests should pin down the following. A suspended simulator stopped without Resume still ends and returns 0. A simulator that is never suspended gets no SIGCONT. A second Stop returns -1. A child that ignores SIGTERM gets killed within roughly the guard time, and the runtime_error carries its messages, while the destructor path only logs and does not throw.